Building an exam set draws questions in random order, and that draw is slower than it needs to be for large candidate pools. It keeps its bookkeeping in ordered sets. Drawing should get cheaper per candidate and per pick. Its results must stay exactly as they are: same values, same order for the same random stream, and zero still excluded.

Right now DrawOrder builds a std::set from all candidates to count the distinct non-zero values. It clamps count to that number and to a minimum of zero. It then keeps a second std::set, chosen, seeded with 0, and rejection-samples candidates until it finds one not yet chosen. Each pick pays for a separate count lookup and insert into a tree, which costs allocation and pointer chasing. The exam-set builder around it is being tuned for throughput elsewhere, and this is a remaining hot spot.

For the distinct count I'll copy the candidates into a vector, sort it, apply unique, and erase 0. That gives the same size without building a tree. For chosen, an unordered_set reserved to count + 1 fits, because it only ever answers membership. The result of its insert doubles as the membership test, so each attempt does one hash operation. The sequence of Draw calls and the accepted values don't change, so the output for a given generator must be unchanged. Tests should pin this down: a fixed seed gives the same order as before, zero never appears, count gets clamped to the distinct non-zero count, a negative count yields an empty result, and duplicate candidates never repeat in the output.